Named child widgets are built through a scattered set of one-off helpers: `lookup_box` for lookup combos, `named_button` from `NamedButton.h` for buttons, and hand-written new-plus-setObjectName pairs for edits. Forms should construct any named widget one consistent way, so dialogs read alike and new forms do not need a new helper for each widget type.

In this file the local `lookupBox` wrapper hands off to `lookup_box`, passing the owner, the object name, the lookup dataset, the upper-cased column plus "_CODE" as the key field, and a braced list holding the upper-cased column plus "_NAME" as display fields. Sibling forms do the same with `lookup_box`, use `named_button` for buttons, and build `ui::DBEdit` by hand before setting its object name. I want a single generic template in platform/ui/NamedWidget.h: `ui::named<T>(parent, name, args...)` creates T with the given parent and constructor arguments and sets its object name. That gives one helper for every widget type instead of a new factory per type.

The catch is the display-field argument. A bare braced list cannot be deduced through a variadic template parameter pack, so I write `QStringList { ... }` explicitly. The key and display field strings have to stay exactly as they are. I include the new header here. The other callers move over the same way, and `NamedButton.h` includes give way to the new header. A test should check that the combo gets the given object name, the right key field and the right display fields.